Angle fields do not refuse the same texts everywhere. Some windows pass a text like "45.7" (70 minutes), "10.00004" (more decimals than seconds) or a malformed number, while others refuse it, and entries and grid cells apply different rules. A marked angle that is refused, such as one past a whole turn, is also rewritten into d.mmss when the field gets the focus back, so the user's text is lost. Every angle entry and cell should refuse, in the angle kind's words, any text that no window reads as an angle. A refused text should stay exactly as typed.

Today `RefuseUnreadAngle` and `FrameRefusal` only step in for an angle field when the text carries an angle's marks, and then they use `ShownAngleRefusal`. Any other text falls through to each window's own check. Some of those checks take minutes of 60 or more in a short form, extra decimals, or "4..5". On the cell side, `CellRefusal` has its own pieces, `CheckAngleMinutesAndSeconds` plus a malformed test, so entries and cells disagree. Separately, `EditorGotFocus` always runs `TextForEditing` on the held text. A refused marked angle, for instance one of 360 or more, is therefore turned into its d.mmss as the focus comes back, even though it was never accepted.

I want one rule that every angle field shares, placed ahead of the window's own check. `AngleRefusal` covers what no angle field accepts: marks that make no shown angle, a text that is no number, too many decimals, minutes or seconds of 60 or more however few digits name them, and exponent forms judged as typed out. `AngleEntryRefusal` adds the whole-turn limit for entries only, because a leg's angle in a cell may be 360. `RefuseUnreadAngle` uses the first. `FrameRefusal` uses the entry variant and still hands a valid marked angle to the window as the angle it names. I prefer this to patching each window's checker, because those checkers' ranges and d.mmss forms legitimately differ. For the focus problem, the simplest fix is to skip the editing conversion whenever the editor holds a refusal. It should also drop any stale `editingForm_` entry and select the text.

Tests should check "45.7", "10.00004", "4..5", "." and marked texts out of range in every angle entry and cell. Each should carry the right word after Tab. A typed entry should keep its text exactly as typed on refocus, a cell should keep its value, and a paste should leave the field as pasted or as it was, never another angle.